Opening a building file from the desktop does not work today. The package has no file type for Orvane buildings, so file managers cannot tell a building file from any other JSON file. The menu entry also does not take a file, so double-clicking a building or choosing "Open with Orvane" cannot start the program on that building. I want building files, named *.orvb, to be recognised as their own type, a kind of JSON. I want the desktop entry to offer Orvane for that type and to hand it the file's path. The package tests should confirm both.

Right now the package test checks that the program, menu entries, icons, man pages and bash completion are installed. It also runs desktop-file-validate on every menu entry and appstreamcli on the metainfo. Nothing in the test looks at a file type for buildings. The building screen's file keys still use a "*.json" filter and add ".json" when the name has no suffix. That means saved buildings are ordinary JSON as far as the desktop can tell.

The fix needs two things in the package. The first is a shared-mime-info definition, installed as usr/share/mime/packages/orvane.xml, for application/x-orvane-building. It should glob *.orvb and be a subclass of application/json, so viewers that understand JSON still accept the file. The second is a change to orvane.desktop: Exec becomes "orvane %f" and a MimeType line names the new type. %f rather than %F matches a program that opens one building at a time. That choice should also be checked against how the command line is parsed; the program probably needs to learn to open a path given as its argument. The save and open dialogs should probably switch their filter and default suffix to .orvb as well. That code is moving out of the key handler that lives alongside the building screen, so the move needs a look to confirm it is carried through.

For the test I want more than proof that the files exist. The existence test gains the mime XML in its file list. In the validation test I read the installed desktop entry and check the exact Exec and MimeType lines, surrounded by newlines so that a prefix or a commented-out line cannot pass. A grep of the XML would not prove that the definition compiles. So I copy the XML into a temporary directory's packages folder and run update-mime-database on it. Then I check that globs2 maps application/x-orvane-building to *.orvb and that subclasses lists it under application/json. This exercises the real tool the system uses, so a malformed XML or a typo in the type name fails the test.

One edge case: update-mime-database must be on the build machine. If it is missing, the run fails through the code assertion, and I show its output so the reason is clear. QFile needs its own include for the reads and the copy.